The innerText code has grown some untidiness that I'd like cleaned up without changing its output. The test for "is this node an element (a template counts too)" is copied into two source files that could easily drift apart. The header exposes the helper that returns all descendant text with CR LF, although only the innerText code needs it. The walk records the starting element's display as Inline, which is wrong, so the table white-space rule needs a special case for that frame. The rendered-ancestor check also works out each ancestor's display twice. The result should read plainly and behave exactly as it does now.

Today `IsElement` is defined in this file's anonymous namespace and again, word for word, in another source file that collects TR rows. I want a single definition, so I'm making it an inline function in the header next to `InnerText`. Both files then use that one, and the two local copies go. `DescendantText` goes the other way. It is declared in the header, but it is really the fallback for a non-rendered element inside `InnerText`. I'm moving it into the anonymous namespace and taking its comment with it. Before dropping the declaration, I still need to search the project for other callers of `DescendantText`, tests included.

In `IsRendered`, the loop goes up from the element and, for each element `n`, calls `DisplayOf(n)`. It then calls `DisplayOf` again on `n->parent`, only to ask that parent for its only rendered child and compare it with `n`. The parent gets its own turn one step later anyway. So I'll turn the check around: remember the node I just came up from (`below`) and, at each element, ask `OnlyRenderedChild(n, d)` using the `d` I already have. The skip of non-element nodes stays. The for loop's increment still runs after a `continue`, so `below` always holds the previous node. At the starting element `below` is null, and there is no comparison. The element is compared one level up, as it was before. The loop still ends at the document node, so the document is never asked.

In `InnerText`, the root frame is pushed with `Display::Inline`, although its only-child slot already uses the element's real display. Because of this, the white-space case has to check `stack.size() > 1` and call `DisplayOf(frame.node)` itself for the root. I'll compute the display once, store it in the root frame, and let the table-box test read `frame.display` everywhere. This is the one spot where behaviour could change. Any other code that reads the root frame's display, for example when a frame is popped or when block breaks are added, would now see the real value instead of Inline. I need to check those reads before I trust that the output stays the same.

Tests should pin the current behaviour. White space directly inside a table, a row group or a row is dropped when that element is the one passed in, and also when it is nested deeper. A node on whose path some ancestor has an only rendered child that is not on that path is treated as not rendered, and so is anything under a display-none ancestor or inside a replaced ancestor's fallback. Starting from a replaced element itself still counts as rendered. Text in preserving ancestors still raises `preserveDepth`. The TR collection in the other file should also keep skipping rows inside template contents now that it uses the shared `IsElement`.